Commands the daemon runs through the shell can hang it. They write straight into the daemon's own standard output and error, so if the log collector stops reading, the command blocks and the daemon waits on it forever. A command that never ends has the same effect. A stalled log daemon also costs every later command a full flush timeout.

Command output should come back through the daemon's log channels, line by line. Each command should have a time limit that ends it and anything it started. A channel that has stopped writing should not be waited on again and again.

Today `run_shell` starts `/bin/sh -c` with `posix_spawn`. It resets SIGPIPE to its default and passes no file actions, so the child inherits the daemon's descriptors 0, 1 and 2. It then blocks in `waitpid`, retrying only on EINTR. `shell()` first calls `flush_logs` and `fflush(stdout)`. Once the collector behind stdout or stderr stops reading, the command's own writes block on the full pipe, and the daemon, stuck in `waitpid`, never gets back. A command that sleeps in the kernel, or just never exits, has the same effect. The log channels were built so a stalled reader cannot stall the daemon, but the shell path goes around them.

I'll give the command its own pipes for stdout and stderr and /dev/null for stdin. The pipes have to be close-on-exec from the moment they exist, because other threads spawn too. The board's kernel predates `pipe2`, so I create them with `pipe` plus `FD_CLOEXEC` while holding `DescriptorGuard`, the lock that already covers spawning. The read ends become non-blocking. Their bytes are cut into lines and handed to `write_stdout` and `write_stderr`. A line is passed on at 256 bytes even without a newline, so a command cannot make the daemon buffer without bound. A trailing partial line is flushed when its pipe closes.

Waiting becomes a loop: `waitpid` with WNOHANG, then `poll` on both pipes for at most 20 ms. I use short slices because the child's exit shows only through `waitpid`, and an older kernel probably offers nothing like a pidfd to poll on. When the child is gone I drain what is already buffered. I don't wait for EOF, since a background grandchild may hold the write ends forever.

The child goes into a process group of its own, so `kill(-child, …)` reaches the shell and whatever it started. When the limit runs out I send SIGTERM, then SIGKILL after one more second. A child that is still there a second after SIGKILL goes on a mutex-guarded list, which the next command reaps with WNOHANG. In that case `run_shell` returns -1 with ETIMEDOUT, and stderr notes that the command was ended, killed, or did not end. The limit, `CommandLimit`, starts at 20000 ms, and it is a variable so that tests can probably shorten it. The `fflush(stdout)` before the command goes away, because the child no longer shares the daemon's stdout.

`flush_logs` still waits up to `FlushLimit` for all three channels together. I'll also remember, per channel, the written count at which a flush found the channel making no progress at all. Later flushes skip that channel until its count moves. This needs a `written()` accessor on `LogChannel`. The log channels also take a writer name and start on the small-stack thread helper, and `create_thread` uses that helper as well. Alongside, the platform gains `lstat`, `fstat` and `interface_address` (SIOCGIFADDR and SIOCGIFNETMASK, host byte order) so that fakes can intercept them. It also gains a shared `shared_place_refusal` check that rejects a file that is not regular, has more than one link, or has the wrong owner. The Ethernet recovery uses `interface_address` to put eth0's own address back.

Tests should pin down the following. Command output reaches the channels after what was logged before it. A long line arrives in pieces. A command that outlives its limit is ended together with its background children, and the call returns. A full, unread stdout pipe no longer blocks a command. A stalled channel is not waited on a second time. `interface_address` on `lo` reads 127.0.0.1/255.0.0.0 and fails for a missing interface.